When I pick a character in the font editor's own window, the drawing tool ignores it. It stays on whatever character it was on, so the two windows drift apart. Then I have to type the same character into the tool by hand. Picking a code in the editor should move the tool to that character, exactly as if I had typed it or pressed Next/Prev. That includes syncing the character being left when Sync is ticked. A pick made while a dialog is open, a stroke is being drawn, or a switch is in progress should not be lost. It should wait and be applied afterwards, with the newest pick winning.

Today the bridge in this file only pushes from the tool to the editor. `editorBridge()` builds the `EditorBridge` and installs the key filter on `TextChar`. `stepCharacter` syncs, moves and updates the labels. Nothing listens for the editor telling us its current code changed. The launcher side is gaining `followPickedCodes`, which listens for CurrentCodeChanged on the bus. So here I need to register a handler when the bridge is first made and turn each incoming code into a character switch.

The handler can arrive at awkward moments. A modal box may be up, either a prompt from `switchCharacter` or the progress dialog of the new send-all feature. A stroke may be half drawn. Or we may be inside `stepCharacter`, where `syncTransfer` and `processEvents` let bus messages through. Switching then would corrupt state. So I keep only the newest code in an optional, `m_followedCode`, and take it only when `busyForFollowing()` is false. That is the case when `m_switching` is off, `QApplication::activeModalWidget()` is null and the brush has no active stroke. I considered hooking every dialog's close and every stroke's end. That spreads across too many places, so a single-shot `QTimer` retries every `kFollowRetryMs`. I create it lazily and restart it rather than stacking timers. `stepCharacter` sets `m_switching` around its work and calls `takeFollowedCode` at the end. Send-all sets the same flag, though it probably also has to call `takeFollowedCode` itself when it finishes.

Sync is the subtle part. `syncTransfer` sends the character being left, and that moves the editor onto the old code. A move over the bus produces no change notification back. So after a synced switch I must tell the editor to go to `m_currentCharCode` with `editorSetCode`. When `moveToCharacter` refuses, for example because strokes could not be saved, I do the same. The editor then returns to the character we actually stayed on rather than showing the pick. If the code equals the current one I just drop it. That also absorbs echoes of our own moves. Codes are normalised with `editor::toUnsigned16` before storing.

While taking a code, more picks can land, so after clearing `m_switching` I call `takeFollowedCode` again to drain anything that arrived meanwhile. The header needs the new members, `busyForFollowing`, `takeFollowedCode`, the public `followEditorCode`, and an `editorLink()` accessor so the send-all file can reach the link. This file gains the `QApplication` and `QTimer` includes.

Tests should pin these cases. A pick while idle switches the character and, with Sync ticked, sends the old one and then resets the editor to the new code. A pick during a modal or an active stroke is deferred and taken once that clears, and only the last of several picks is applied. A refused move puts the editor back on the current code. A pick of the current code does nothing.